The threaded frame reader only reads ahead after the caller separately hands back a buffer it is done with, so every caller has to remember that step. A scheduler also cannot check whether a frame is already waiting without blocking on it. In addition, stop signals can land on the reader's or writer's thread instead of the caller's. Reading ahead should follow from taking a frame, there should be a non-blocking readiness check, and stop signals should stay off these threads.

Today `FrameReader` reads the next frame into a buffer only once `lend()` has swapped the caller's spent frame into `ahead_` and set `lent_`. Until then the thread idles, and a caller that forgets to lend stalls the stream. I am dropping `lend()` and folding its work into `next()`. When a frame is waiting, `next()` swaps `ahead_` into `frame`, clears `full_`, sets `lent_` and notifies, so the caller's old buffer is what the thread fills next. The very first frame has no buffer to hand back, so `start_thread()` sets `lent_` before launching the thread and the thread reads into its own `ahead_`. That costs one extra frame buffer, and the memory estimate elsewhere has to count it. The old `quit_` check in `lend()` goes away. Once `result_` is END or ERROR, `next()` returns it before touching the slot, so the slot is never emptied again.

I am adding `ready()`, which reports `full_` under the lock and returns false when there is no thread, because then `next()` reads inline. Both `run()` loops start with `keep_signals_off_this_thread()`, so stop signals reach the main thread; on the console platform this is a no-op. Tests should pin down that frames arrive in order with no lending, that the first frame arrives with no buffer handed in, that `ready()` becomes true once a frame is read ahead, that END and ERROR repeat, and that `stop()` still interrupts a stalled read.